The code in this file and its test files does not match the project's formatting style. A one-line if/else sits on single lines, and a condition is wrapped at the wrong point. The code should be reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In the forked child of ChildProcess, the stdin redirection is written as a compact if/else. If options.terminal is set, it dups childFd onto STDIN_FILENO. Otherwise, if devNull is non-negative, it dups devNull. The body of each branch sits on the same line as its condition. In waitForOutput, the wait_for call is split so the predicate lambda starts on its own line. Neither matches what the formatter produces. The formatter probably forbids short if bodies on one line and allows a longer column limit, so the lambda fits on the wait_for line. I plan to apply the formatter rather than hand-edit, so the result matches what the project's format check expects.

The semantics stay identical. The same dup2 calls run under the same conditions. The predicate and the trailing find check still require the text to be present, so eof alone still returns false. The test files get the same treatment: a chained .count() moves to its own line, and a while condition is rewrapped. There is nothing new to test; the existing tests and a clean run of the format check should be enough.